When an expense line is written as its image (the Ret form), the account reference loses its ListID and keeps only the FullName. The same happens to other references in transaction images. An image should record the line exactly as it was read, identifier and full name together, so that the saved form keeps everything that came in. The Add form sent to the server should still carry only the FullName. The expense-line test needs to expect this split in place of identical content for both forms.

Today the test for expense lines assumes one body of content serves both the ExpenseLineAdd and ExpenseLineRet output, for every owner type: bill, check, vendor credit, credit card charge and credit card credit. That means a reference read with a ListID is written back with only its FullName, even in the image. The identifier we received is thrown away, and an image that is saved and read back carries less than the original did. I want references to keep what was read, ListID and FullName both, when written as an image. The Add request should keep its present form, with the account sent by FullName only.

I'm not changing the Add rule so that it sends the ListID, because what goes to the server stays as it is. Only the image side changes. So the test splits the content into a shared tail (amount, memo, customer ref, class ref) and two account prefixes. The ListID is 80000021-1, which the parsed fixture probably carries for the account. The customer ref in the fixture has only a FullName, and the class ref has only a ListID, so those come out the same in both forms. They are the edge cases worth keeping: a reference holding a single field is written as it is, and nothing is made up for the part it lacks.

The same rule reaches journal lines, item lines and group lines, and the bill, vendor credit, estimate and journal entry images, so those expectations have to change with it. Group images also seem to pick up further fields. The test should pin down that each owner gives the same Add output and the same fuller Ret output.